The export benchmark stops its clock as soon as the copy returns. At that point written data may still be in the page cache. A writer that sends its data to the disk as it goes is then timed against `cp`, whose writes are still pending, and the comparison is unfair. Each run should be timed until its files are actually on disk.

Right now `timed` runs `sync` before each run so it starts with a clean cache for writes. It reads CPU time, starts the clock, calls `copy()`, and stops the clock as soon as the copy returns. The export path now sends each temporary file's data to the disk with `sync_file_range` before renaming it. `cp` does nothing like that, so its dirty pages are still pending when the clock stops. That makes the export look slower than it really is. A copy is only delivered once its data is on disk, so I'll call `::sync()` right after `copy()` and before reading the clock and CPU time. Both sides then pay for the writeback.

A plain `sync` is simpler than calling `fsync` on each file in `outputs`. It also catches any metadata either tool leaves pending. The header comment needs to say this. I should check that the CPU figure stays meaningful, since `sync` adds some kernel time on the caller's side. The timed wall times should now include the disk writes.